Pressing the arm button leaves the boxes editable while the night is being armed, so something typed or changed just after the press can end up armed in place of what was on screen at the press. Arming should use the settings exactly as they stood at the press and lock the window until the press is answered, armed or refused. Closing or ending meanwhile should arm nothing. A night taken up mid-stop should keep the minute that met the condition. The window's guardian should be able to end a silent program and take up its night as it stands.

Today `night_core::arm` takes a mode, the typed texts and the button caption, while the settings themselves come from whatever the view last pushed through `set_config`. Its header says the link is tried right away, inside the call. The view calls `apply_config` and then posts `arm` to the night's thread, with nothing locked in between. A later `set_config` or `set_port_shown` can change what gets armed, and a second press can pile up behind the first. The night's stop bookkeeping is also spread out. `m_stop_by_park`, `m_command_started_ms`, `m_stop_sent_ms` and `m_stop_tried_again` are members of the core, not part of `night_state`. `keep_night` takes a phase override, and the minute that met the condition is never written to pavlune.night.

My fix is to make the press one value, an `arming_request`. It carries a counted press number, the mode, the `config_record` snapshot, the typed texts and the caption. `arm` takes that request and moves the night into a new phase, `checking`. The link is asked without waiting, and `arming_checked` arms the night as of the press time (`m_press_ms`) or refuses it. `answer_press` records `answered_press` in the state and the view, and `arming_answered(press, armed)` tells how it ended. I prefer this to simply disabling the button in the view. Disabling covers only what the view does; this also makes the night ignore a port change while not idle and answer at once a press made while not idle. The view holds `m_press_awaited` and reopens its boxes only when `answered_press` reaches it. It ignores `armed_changed` until then, and it treats an awaited press as armed when asking before closing, because the night may be armed by the time the user answers.

Arming and taking a night up should set the same fields, so both go through a new `begin_night(mode, armed_at_ms)`. The stop fields move into `night_state`: `stop_minute`, `stop_minute_began_ms`, `command_started_ms`, `stop_sent_ms`, `stop_by_park` and `stop_tried_again`. That way one place resets them and `keep_night` writes the minute and the three times among them as they stand. `m_last_condition_ms` stays on the core because it has to span nights. `send_stop` becomes `send_automatic`, with three cases: the first send, the tracking-off after a failed park, and a retry. Each case writes the record to disk before the link is asked. `keep_night` returns false when the write fails, so callers can see it, but the stop goes ahead anyway. Since the phase is now derived from the state as armed or else stopping, I need to make sure it is never called while idle or checking.

The guardian needs its own entry, `hand_over(guardian_pid)`. It ends the program without disarming and without forgetting the night file, so the guardian can take it up.

Edge cases: a close or an end request during `checking` must go through `end_check`. That ends the check, arms nothing and logs why, and the press must still be answered false so the view unlocks. A link that answers after the check was ended must not arm anything. A refusal found before any link work answers the press at once. `set_port_shown` while not idle keeps the port the night was armed with.

Tests should cover these points. Editing the config after `arm(request)` leaves the armed config equal to the snapshot. `answered_press` advances on success, on refusal and on a check ended by close. A second press during `checking` arms nothing extra. `armed_at_utc_ms` is the press time, not the answer time. `stop_minute` and `stop_minute_began_utc_ms` survive a write and read of pavlune.night. A failed write makes `keep_night` return false and emits `show_report`.